The header exposes a general-purpose cutter that takes a lead-byte callback and an opaque context pointer. Its only use is cutting to the text limit with the run's code page. That indirection is needless surface. Text limiting should behave exactly as now, with less API.

Today `cut_text` takes a limit, a `LeadBytePredicate` function pointer and a `void*` context. `limit_text` calls it with `kTextLimit`, an anonymous-namespace trampoline `run_lead_byte` and the `Output` itself. The trampoline only casts the context back to `Output*` and asks `is_lead_byte`. The generality buys nothing: every caller I know of goes through `limit_text`. Still, I need to search the project for other users of `cut_text` or `LeadBytePredicate` before deleting them. The cleaner option is to fold the walk directly into `limit_text`, calling `out.is_lead_byte` itself. Keeping a templated cutter would be the other way, but that is more than one caller needs.

The walk must stay the same. Text at or under `kTextLimit` is returned untouched. Otherwise it steps forward from the start, because only a forward walk can tell a lead byte from a trail byte. A two-byte character that would cross the limit is dropped whole. The header comment for `format_text` should now carry that drop-whole promise. Tests should pin down several cases: text exactly at the limit, a single-byte overrun, and a lead byte sitting at index `kTextLimit - 1`, where the result must be 254 bytes. They should also check a trail byte whose value looks like a lead byte.